The emulator's operators can only sit at host parts of the wired network, and the control channel can name them only by host part. I want operators that listen on the wireless network only, set with `--wireless-operators`. The control commands should accept either a host part or a dotted address, and reject a name that matches no operator. I also need commands to set an operator's trial status, make it silent, drop its connections and change the processor id it reports.

These let client tests exercise operators reached over either network, and operators that misbehave.

Today `Server` keeps `std::map<unsigned, std::unique_ptr<OperatorModel>>` keyed by host part, after checking that the part is 128 to 254. In `Start` it opens an operator listener at prefix + "." + host inside the per-network setup. A map keyed by host part cannot describe an operator that exists on one network only. It also cannot say which dotted addresses an operator answers at. So I am moving operators into an indexed collection, `OperatorHosts`. Each entry holds its model, its list of addresses and a silent flag, and `Find` resolves a host part or a dotted address to an index. Listeners are then opened per address and tagged with the index, and `TcpClient::operatorHost` now holds that index. The existing `unsigned` overloads forward through `std::to_string`. New string-named setters cover trial status, silence, dropping connections and the proc id. The command-line parser gains the wireless list, with the same 128 to 254 bound as before.

The edge cases are these. An address claimed by two operators must throw `std::invalid_argument`; with `bothNets`, a wired 130 and a wireless 130 both claim WIRELESS.130. A wireless operator must not resolve by its wired address. The test should pin down all of the following:
- lookup by host part and by dotted address;
- rejection of the wrong-network address with "error no such operator";
- set-then-read of trial status;
- the on/off check for `oper-silent`;
- `oper-drop` on an unknown host;
- `oper-proc-id` by address, and rejection of 0;
- the duplicate-address throw.